The main window opens straight onto its pages without going through the start-up sequence. No start-up window looks for the radio, and the About, comm-port, KD1/KD6, DX range, RSSI and transmit windows are never created. Restart only stops the restart timer and writes a log line: it neither drops the connection nor looks for the radio again. The window's initial state (menu check marks, tool-button icons, the hidden RUV/URU tab) is also not set. Start-up, restart and first display should follow the program's normal lifecycle: find the radio, or offer Connect when auto-detect is off.

Right now the `TForm1` constructor builds the RUV/URU page and the system timer and creates only a `TConfigForm`. It wires Exit straight to `QWidget::close`. `main` simply calls `form.show()`. `RestartProgram` disables the `SystemTimer`, zeroes its tag, clears `SessionActive` and logs "Restarting". Nothing closes the port, resets the start-up window or reopens anything. So the program has no real start-up path, and Restart does nothing the user can see.

First, every secondary window has to exist for the whole run. I'll create them in the constructor with the main window as parent, in a fixed order: About, Config, CommPortSet, KD6, KD1, DXRange, DXRangeRequest, RSSI, Transmit, Form3. That gives start-up and menu code pointers they can rely on. `Form2`, the start-up window, is declared alongside them but isn't built in this list. I need to check where it gets assigned before `ShowBootup` or `RestartProgram` dereference it. A separate step then puts the window into its fresh state: `RadioModel` 6310, an empty `InitialConfigText`, zero-filled `CommSettings`, and the bidirectional and receive bars, ObeyCTS checked. Comm errors, DIVIZAV and single transmit start unchecked. The receive buffer is reset, the RUV/URU tab is hidden, and the tool buttons get standard style icons instead of text.

The start-up sequence opens modal windows, so it can't run inside the constructor or before `app.exec()`. I'll schedule `ShowBootup` with a zero-delay single shot from `main` so it runs inside the event loop. The lifecycle connections (Exit through `CloseProgram`, About, Connect, Restart, the page guard, the Ctrl+F10 shortcut) live in their own connect function, which is why the direct Exit-to-close connection goes away here.

`RestartProgram` needs two paths. The first is taken unless auto-detect is on and the Connect button is already hidden. In that case I put the Connect button at x 10, show it and the Connect menu item, clear `BootupShown`, rerun `ShowBootup` and return. Otherwise I stop the timer, signal the comm thread to stop, close the port and hide the main window. I also reset `Form2`, clear `CommSettings` and the receive buffer, reload the ini and run the start-up window again. If the user ends the program there, `RunBootupWindow` returns false and I stop. If not, the four file tool buttons are laid out again and the window is shown. Before either path, the menus drop back to the disconnected layout. Save/Load/Parameters and View are visible, while Print, Copy, Paste, Find, Select All, DIVIZAV and the Tools menu are hidden. Restart and Recover are enabled and the edit/print tool buttons are hidden. The log line changes to "Restarting...". The timer is only touched up front when its tag is set, so a manual Restart doesn't disturb an idle timer.

I could have kept the old minimal restart and relied on a later scheduled timer to reconnect. But that leaves the user watching a window that claims to be connected. Tearing the port down and going back through the same start-up window reuses the single path that already knows how to detect the radio.

Tests should check the constructor defaults: model 6310, each menu check state, and the RUV/URU tab hidden. With auto-detect off, Restart should show the Connect button at x 10, show Connect1, leave Tools hidden and reset the receive buffer. With auto-detect on and Connect hidden, it should close the port and return quietly when the start-up window ends the program. Exit should go through `CloseProgram`.